Screenshots of a long profile come out incomplete. The view's pages now build their rows from the event loop, so the image can be grabbed before every row exists. Each screenshot must show the whole page, with all rows built, before it is saved.

SaveScreenshot resizes the view, shows it, and runs a single QApplication::processEvents before grabbing. That was enough while the rows were made all at once. Now the page of a long profile makes its rows in steps from the event loop and reports through a "built" property, so one pass of processEvents can leave part of the page empty. I could loop processEvents a fixed number of times, but that count would be a guess that depends on the profile's length. Waiting on the property gives an exact condition. I find the pages by looking for children of the view whose metaObject declares "built". That way I don't tie the screenshot code to a page class name. I loop with WaitForMoreEvents until every one of them reads true. If no page has the property, the check is true at once and nothing changes.

I keep the later processEvents so the layouts settle after the last rows arrive. One risk is a page that never sets built to true: the wait would hang, so I need to be sure each such page does set it. A test should grab a long profile and check that the last rows appear in the saved image.